A run's id changes after it is exported and re-imported whenever the document holds a float written in a different form, such as 5e-2 instead of 0.05. The history writes numbers back in its own canonical form, so the rehash no longer matches. Ids should survive that round trip, and ids that existing runs already carry must not change.

In DocumentHandler::scalar, when hashing_ is on, each scalar is fed to hash_.add with a one-character tag from TAGS and its raw source text. Only Bool is normalised, to "true" or "false". A float goes in exactly as it was spelled, so 5e-2 and 0.05 hash differently even though they are the same number. The history probably writes floats back through nlohmann::json, so a re-import produces the json spelling and a new id. I plan to parse Float text with std::from_chars and hash nlohmann::json(number).dump() in its place. That way the hash uses the exact form the writer emits, rather than a formatter of my own that could drift from it. Ids from files already in the writer's form stay unchanged, and the comment says the 0.0.2 program wrote that form too.

I keep the raw text when parsing fails, when it does not consume the whole string, or when the value is not finite, because json cannot dump inf or nan as a number. Integers (the other 'n' tags) stay untouched. The capture path keeps using value.text. I need to include <cmath> and the json header, and make sure the build links nlohmann. A test should check that 5e-2 and 0.05 hash alike, that an id computed before this change for a canonical float is unchanged, and that a non-finite float still hashes its raw text.